The parameterized feedback-window tests show up under an instantiation prefix of "ScalesOnAndOffline", which adds noise to test names and forces filters and reports to spell out that word. Test names should be shorter and cleaner, with no redundant prefix in front of the suite and case names.

The instantiation of FeedbackFormWindowTest currently passes ScalesOnAndOffline as the first argument to INSTANTIATE_TEST_SUITE_P. That makes every generated test name start with it, so a case reads like ScalesOnAndOffline/FeedbackFormWindowTest.SomeCase/suffix. The parameter values already cover both scale factors, 1 and 2, each online and offline, and the name-generator lambda probably encodes them in the suffix. The prefix therefore only restates what the suffix carries.

GoogleTest accepts an empty instantiation prefix, and that drops the leading segment entirely. This is lighter than renaming the prefix to something shorter, which would still be noise. The parameter list and the name generator stay as they are, so the four cases and their suffixes do not change. Other instantiations of similar parameterized fixtures in the project may be worth a look for consistency. CI filters or scripts that match on the old prefix probably need updating. A quick listing of tests should confirm that the names no longer carry the prefix.